Loading a plan file currently throws away the stored figures (sums, maxima, products) once the plan is re-evaluated. So nobody can tell whether a file carried figures that were edited or written wrong. The loader also accepts a lesson placed outside the school's week, such as in an unused 0th hour or a day beyond the week, and it accepts trailing text after the plan section. The loader should refuse both with a clear German reason. It should also keep the stored figures so they can be compared with the freshly evaluated ones, with one readable line per difference.

Today ReadPlanSection copies the header values (LLSSumme, KLSSumme, TFSumme, LLSMax, LLSLimit, LProd, KProd, LProdOpt, KProdOpt, OptWerte) straight into the plan. After that the file reader evaluates the plan afresh, so the file's own numbers are lost. I want ReadPlanSection to snapshot them right after reading, before the flags. It should hand them back as a plain value struct with defaulted equality, and PlanReadResult should carry that struct. The reason for returning a separate struct rather than keeping a second set of members on CPlan is that these are facts about the file, not about the plan. LProd appears twice in the header and I keep only the second copy, since that is the one that counts. A companion function compares the stored struct with the evaluated plan and yields one German line per differing figure. LLSLimit and OptWerte are settings rather than computed results, so they are left out of that comparison.

The grid loop already rejects an index outside StundenL and an hour standing in two cells. It does not check that the slot lies in the week the plan uses, which is why CheckInvariants with the strict flag was needed afterwards. I'll check InWeek before Place and fail with a message naming the day, the hour, and the week's range (starting at 0 or 1 depending on Nullte). After the per-hour values, any remaining token is an error, reported at the next position. Every early return now has to return the snapshot.

For tests, the round-trip test should find no differences and keep LLSLimit and OptWerte. It should also be able to call CheckInvariants with false, since the reader now enforces the week itself; the truncation test and the soak reload probably follow suit. The "two cells" test currently uses token 1, which is the 0th-hour slot in that school. It has to move to slots 1 and 2, so the new week check doesn't trigger first. A new case pins the exact outside-week message, and the torn-unit target must be a slot inside the week.